Each bundled plug-in spells out its configuration defaults and bounds twice. Once is in the call sites that read its settings. The other is wherever the plug-in's settings are described to the host. These copies can drift apart, and the limits a plug-in enforces may then differ from what it advertises. For the tcpline plug-in, each setting's default, range and type should be stated in one place, and both reading and describing should come from there. That keeps validation and documentation consistent.

Right now startServing builds a StrictSettings for "tcpline" and reads every key with its default and bounds written inline. Port is 7765 in 0–65535, maxline is 4096 in 16 to 1<<24, maxqueue is 1<<20 in 1024 to 1<<30, and idletimeout is 300 in 0–86400. Bind, maxclients and workers fall back to whatever LineServerSettings already holds. The shared StrictSettings helper is moving to a table-driven form. It takes a table pointer, looks each key up, and throws a logic_error if the key is missing or has another type. So I will pass the plug-in's kSettings table from TcpLineExtension.h and reduce each call to just the key name. Keeping per-call defaults as a second source would defeat the point. The tcpline table has to carry the same defaults and ranges the inline calls used, including the current LineServerSettings values for bind, maxclients and workers. Otherwise behaviour silently shifts.

Edge cases are worth checking. Every key read here must exist in the table with the matching type, or startup throws instead of reporting a fault. The fault message now comes from the table's expectation text, so its wording may change slightly. The clientsBeyondDescriptors check still runs only when the settings themselves are fault-free. The sqlite, pgsql and webcontrol plug-ins get the same treatment. Tests should pin down the defaults with an empty group, rejection and the message for out-of-range port and maxline, and that each read key resolves in the table.